When two DirectSound objects are created on the same output, for example a game and the movie player it launches, each one opens its own SDL device. The two sounds do not mix on one device as they would on Windows. Objects on the same output should share one open device, and it should close only when the last of them is released.

Today every DirectSound Initialize makes a fresh Device, opens it, and registers it. The destructor always unregisters and closes it. So a second object on the same output gets a second SDL device rather than mixing into the first. I want a registry lookup that returns a live, open device with the same outputName and the same recorded/live mode. I also want a per-device users count, so Release only closes on the last user. The lookup must not revive a device whose count has already dropped to zero while its destructor runs. Because of that, I bump users with a compare-exchange loop that gives up at zero instead of a plain increment, and I make open_ atomic.

Sharing also affects SetCooperativeLevel. A second program asking for normal level must not overwrite the first program's priority window and level. A test should pin three things: two objects on one name share a device, the device survives the first Release, and it closes after the second.